The POP3 client's implicit-TLS connect has no tests for faults in the TLS handshake itself. Nothing checks what happens when a server accepts the connection and then never answers the ClientHello. Nothing checks a server that sends a plaintext greeting on a TLS port, or a user who cancels while the handshake is still in progress. In each case the client should end the attempt cleanly: by its time-out, by the cancel, or with a clear failure message. It should not end up connected, should show no certificate or security verdict for a mere time-out, and should send no command in plaintext afterwards.

The existing Pop3Security fixture already drives the client against a scripted server. It has helpers for the text of a failure: FailureOf for a given exception type and Refused for a refusal. I am adding a small fixture, Pop3TlsHandshakeFault, on top of it, so that these handshake-fault cases sit apart from the certificate cases. The scripted server can STALL, reply with a line, or CLOSE. That is enough to act out a silent peer and a plaintext peer without a real TLS stack on the other end.

For the stall, I set Security to TLS and a 400 ms time-out. I expect an net::ESockError whose text is exactly "TLS Handshake Timed Out", and the client should not be connected afterwards. shown_ must stay empty, because a time-out is not a certificate verdict. After the server is done, its CountReceived must be zero for USER, PASS, QUIT, CAPA and STLS. That check pins down that after the failure nothing goes out in clear, not even a QUIT.

For the plaintext greeting, the server sends "+OK" and closes. I check only parts of the refusal text: that it names the failed handshake with 127.0.0.1 and says that nothing was sent. I don't match the whole text, because the rest probably carries detail from the TLS library. The cancel case uses time-out 0, so only the cancel can end the wait. It sets ReportLevel to kStatusTrace so that the "Starting TLS" status arrives, and calls Cancel from OnStatus. The error should then read "TLS Handshake Canceled". Whether the client already honours cancel and time-out during the handshake still needs a look in the client code.